When a loader run fails or is killed, the installer temp file (vut*.tmp) stays in its private folder under the wizard folder base. Today's sweep only removes empty folders, so these folders and files pile up indefinitely. Later runs should also clear out leftover installer files that nothing is using, and then the folders that held them. Files still open, still running as a program, or inside a folder that a live loader holds must stay untouched.

Right now SweepWizardFolders looks for folders named like ours, skips reparse points, checks the owner and calls RemoveDirectoryA. That only ever removes empty folders, so a folder holding a vut*.tmp left by a crashed run never goes. MakeInstallerTempFile also does the sweep, makes the folder and cleans up all inline. I want the sweep to open each candidate folder first, asking for DELETE with FILE_FLAG_OPEN_REPARSE_POINT. A running loader's hold refuses delete sharing, so that open fails and I leave the folder's files alone. When the open succeeds, I delete each vut*.tmp inside it through an open that shares nothing and sets delete-on-close. Any open handle makes that open fail, and the system refuses to delete the image of a running program, so files in use survive and keep their folder. I prefer this to DeleteFileA because plain DeleteFileA would not stop for a file someone else has open with delete sharing. The per-folder file loop needs a bound too, and the path buffer needs room for the trailing backslash.

I also pull the sweep-and-create step into MakePrivateFolder and the cleanup into GiveUpPrivateFolder, so MakeInstallerTempFile takes the folder from its caller. Those call sites still need a look. The owner test moves into IsAdministratorsOrSystem so tests can check the owner rule with synthetic SIDs, since Wine reports every folder as owned by the user. A test should set up four folders: one with an unused file, one with a file held by a handle, one running a suspended process from its file, and one held the way a loader holds it. Only the first folder should go.